The C++ sources and tests for the simulated bench tool are formatted inconsistently. Many lines run well past a comfortable width. Loop bodies and switch cases sit on the same line as their heads in some places and not in others. Tiny functions are crammed onto one line. This makes diffs noisy and review harder, and any later run of the formatter would churn unrelated lines. I want the whole tree brought to one consistent automatic style, with a narrower line width and bodies on their own lines. Behaviour must not change at all.

Today the test file builds its helper processes and option arrays in long single lines. Some examples are the `Process` argument lists for the simbench binary and the PyVISA client, the `argv` array in `SimbenchConfig.OptionsFaultsAndFiles`, and the list of bad key/value pairs passed to `ApplyOption`. Loops such as the one that fills `argv` from `args` keep their body on the loop line. The other sources follow the same habits. They have one-line `switch` cases in `DefaultIdentity` and `FamilyName`, one-line functions like `Since`, `RoleIndex` and `SetNonBlocking`, and one-line `for` bodies in the `Bench` constructor, destructor and `Run`. No single rule produced this. It reflects hand formatting, or a formatter run with looser settings.

The clean fix is to settle the style once and run the formatter over every file, not to hand-wrap the worst lines. Hand edits would leave the next automatic run free to reshuffle everything again. The rules I am applying are a narrower column limit, no short loops or case labels on one line, and no short function bodies on one line. Short `if` statements may still sit on one line. That last rule is why the `Number` helper's two-line `if` that appends the range text gets joined into a single line, while the `for` loops elsewhere get split. I would rather accept that one asymmetry from the tool than carry special cases.

Since this is a reformat, the main risk is a silent change in meaning. That would most likely come from a string literal. The config text written to `bench.conf` in `StartsPrintsServesAndStops` gets split into adjacent literals in the middle of the `amp-gain` line. Adjacent literals concatenate, so the file content stays the same. I still need to check that the break lands between two complete pieces and adds or drops no characters. The embedded Python client is a raw string, so it must stay untouched, and it does. `printf` format strings stay on the `printf` line and are not split; only the arguments after them are rewrapped.

The aligned `argv` table in the config test needs a look too. The formatter arranges it into columns, but the element count must remain what `ParseCommandLine(15, argv, ...)` expects. The order must also be kept, because option/value pairs such as `--fault` followed by its argument depend on position. Likewise the braced list of `std::pair` initialisers, now one per line, must keep its first element written as `std::pair{...}` so deduction of the list type still works.

Nothing else has to change in logic. Any other sources, headers or tools in the project should go through the same pass so the tree is uniform. Build files and the formatter configuration probably need checking, so the chosen settings are recorded where contributors and editors will pick them up.

For testing, the existing suites are the check. The simbench program tests, the config parsing tests and the throughput tool must build and pass exactly as before, since no assertion or expected text moves. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the result should report no changes. If the project has a format check step, it should be run against the whole tree.